Cancelling a Sortformer diarization run, whether streaming or complete, only takes effect between chunks. A model evaluation that is already running cannot be interrupted. A stop request should also reach the main model's prediction, so that a cancelled run ends promptly and not after the current chunk finishes.

Right now SortformerDiarizer checks the stop token only at chunk boundaries. Both processCompleteLocked and makeStreamingChunkLocked call throwIfRequested(stop) before each runChunkLocked call. runChunkLocked never sees the token, so models_->runMainModel runs to completion even after a stop is requested. I will give runChunkLocked a const std::stop_token& parameter and pass it through to runMainModel, the same pattern the unified ASR path is getting with transcribeWindow and the RNNT decoders. runMainModel probably needs a matching stop parameter, and that signature still needs a look.

Threading the token through is simpler than adding more throwIfRequested checks, which could never interrupt a prediction mid-evaluation. In streaming mode, a cancellation thrown inside runChunkLocked is already caught by the catch (...) in makeStreamingChunkLocked. That handler adds the chunk's core frames as zeros before rethrowing, so timing stays aligned. A test should stop the token during a main-model prediction and check that a CancellationError surfaces. In streaming mode it should also check that the zero frames were still added.